The sources drift from the project's formatting rules. Wrapped declarations break before the column limit is reached, short function bodies sit on one line, trailing comments are aligned inconsistently, and stray blank lines remain. Bring the code into line with the configured formatter so formatter runs produce no noise.

In this OPML header, the comments after the OpmlImportResult members sit two spaces after the longest member, padded for alignment. The formatter wants them aligned with a single space after the longest member. The exportOpml declaration breaks after targetPath, yet QString* error still fits on the first line within the column limit. The same problem recurs elsewhere. The RefreshCycle constructor and feedListRow are wrapped although each fits on one line. FeedStore's path accessors are one-liners that the configuration expands into braces. Some long expressions in the headless port and tests run past the limit. One include block carries a doubled blank line.

I'll apply the formatter across the tree rather than hand-edit. That way every file agrees, and the definition of exportOpml matches its declaration. Nothing changes behaviour: signatures, default arguments and strings stay identical. The test for this work is that the build and the existing tests still pass, and that running the formatter again leaves the tree untouched.